Running many conversions at once has no limit on memory. Each job holds its whole decompressed log and its whole output at the same time, so several large logs converting in parallel can exhaust memory. Users should be able to cap what the running jobs hold together with `--memory`. A job waiting for room should still give up its wait when a stop is requested, just as waits on FIFOs and devices do now.

Today `run_batch` builds one `ConvertSettings` from the options and hands it to each worker, and `convert_file` reads the whole log through `read_log`. It then converts the whole text and encodes or gzips the whole output in memory before writing it. Peak use grows with the size of every log in flight, and nothing bounds the sum. So I am adding `memory_bytes` to `BatchOptions`, fed from a new `--memory` option where 0 means the default. `run_batch` builds one shared budget from it plus the stop's wake fd, so a stop also ends waits on the budget. The budget is passed down to `convert_file`.

Lowering `jobs` would be cruder, because logs vary a lot in size. Reserving against a shared budget lets small logs run side by side. Conversion also has to stream: it emits events a hand at a time, and the output is put in place only when the whole log succeeds. `PaddedText` needs to be resizable so reads can grow in step with the budget. The doc comment on `run_batch` has to say that the budget wait is given up too. Tests should pin down three things: a stop during a budget wait finishes promptly, a failure leaves the existing output untouched, and an exhausted budget fails one log rather than the whole process.